The shared INI store keeps serving an old value when another program rewrites an INI file in place with the same length and then sets the modification time back. Readers then see stale settings or text until the program restarts. The store should notice any such rewrite and read the file afresh, while still trusting its cached copy when nothing has changed.

IniStore::Shared() caches each file and decides from the file's stamp whether its copy is still good. The existing test shows a racy-window rule: a change within one timestamp tick is re-read, and once the file is older than a tick its stamp is trusted again. The stamp probably holds only things like size and modification time, and perhaps the inode. An editor that rewrites the same inode with an equal-length body and restores the old mtime leaves all of those unchanged. The cause is that what the store compares cannot see this write. The status-change time (st_ctim) always moves on a write or on utimensat, and no program can set it back. I plan to add it to the stamp, instead of hashing content, which would mean reading every file on every lookup.

The test pins this down. I write "k=one", set both times to an old value, and usleep 150 ms so the creation is past the racy window, which needs unistd.h. The first read must trust the cached copy and return "one". I then rewrite "k=two", which has the same size, restore the old time, and expect "two".